In the Chroma store, re-creating a chunk whose id is already stored replaces its content and metadata but keeps the old embedding. That embedding was computed from the old content, so vector searches can match the record on text it no longer holds. A re-created record should behave as new, with its stale embedding dropped.

Today `write_chunks`, when called without vectors, splits chunks into new and known ids. New ids go through `add` with a zero vector whose size comes from `placeholder_dimension`. Known ids go through `update` with only ids, documents and metadatas, so Chroma keeps the stored embedding. After a fulltext re-create, the record keeps an embedding that no longer describes its content. I will send a zero vector for the known ids as well. To do that, I need to fetch the dimension whenever there is anything to write, not only when there are new ids, and build the zero arrays in one place for both calls. I will return early when nothing is being written, so no dimension lookup happens for an empty write. The updates that go through Chroma's `update` elsewhere still keep their embeddings, so those stay unchanged.

The header comments on `write_chunks` and the file need to say that the embedding is now replaced. The request test for re-creating a stored id should expect an `embeddings` entry holding one zero vector in the `update` body, and should no longer assert that the key is absent. A vector test should check that a record re-created through fulltext then shows up among the zero-vector hits.